The editor can ask the user for a file to open or to save, but it has no way to ask for a folder. The new Find in Files panel needs the user to choose a directory to search in, so the program needs a folder-picking dialog that tests can also script.

Every user dialog goes through the services interface. It has messageBox, openFileName, saveFileName and color, with a Qt implementation and a scripted one for tests. The Qt side sends open and save through runFileDialog, which takes an accept mode, so it only picks files. A folder chooser needs a QFileDialog in Directory file mode with ShowDirsOnly set. It does not fit runFileDialog's open/save shape, so I build the dialog directly in a new folderName. It starts at request.folder under the active window and returns nullopt when the user cancels or nothing is selected. FileRequest is reused so callers pass a title and a start folder, and I note in the interface that the name filters are ignored.

The scripted services have to override this too. Rather than add a new queue, I take answers from the existing files queue and update its comment. An empty queue records an "folder dialog" unexpected entry and returns nullopt. Tests should pin down that the request is logged and that cancel comes back as nullopt.